With full definitions turned on, a SQL Server column whose type is a user-defined alias type does not get the Oracle type of the system type underneath it. Such columns should be typed by their base type, so the generated Oracle tables match the source. The same is wanted for sysname columns.

Today fullColumnText reads the column's "fieldtyle" from the column catalogue query and passes it to fullOracleTypeText. For an alias type, that value is probably the alias's own name and not a system type. It then matches none of the branches in fullOracleTypeText, so the Oracle type comes out wrong or falls through. I plan to look up the base types once per table, next to sourceIdentityColumns, with a sys.columns/sys.types query filtered on is_user_defined. The result is a hash from column name to type_name(system_type_id). CreateOracleTable can then hand fullColumnText the base type, falling back to fieldtyle. I prefer this to joining the base type into the column catalogue, because that query feeds the plain path as well.

The lookup closes and reopens the shared query, the way sourceIdentityColumns does. It must therefore run before the column loop. sysname is a system type, so this catalogue does not list it, and fullOracleTypeText has to map it to varying characters on its own. The emulated server has to answer the new query shape too. A test should pin down that an alias over varchar or decimal takes its size and scale from the column's f_size and f_scale. It should also check that ordinary columns are unchanged.